When the tunnel provider is installed and running but hangs, or goes away while a call is still open, the app reports that it "is not running or not installed." That sends users looking in the wrong place. The message should instead say that the provider did not answer.

Right now `tunnelErrorFromBusReply` builds the description from `providerMissing`. That check lumps `NoReply` and `Timeout` in with `ServiceUnknown`, `NoServer`, `Disconnected` and `UnknownObject`, so all of them produce the same "not running or not installed" text. For a timeout or a missing reply, that text is wrong. The bus reached a service, and the service simply never answered. I'll split those two error types into their own predicate and give them a separate sentence, "The tunnel provider … did not answer." The remaining `providerMissing` types keep the "not running or not installed" text, and every other bus error keeps `reply.errorMessage()` as before. The domain (`busErrorDomain`) and the numeric code taken from the `QDBusError` type stay the same. Only the description changes, so callers that branch on the code probably need no change.

I'll keep the split as a small predicate next to `providerMissing` rather than a switch, so the nested ternary stays readable. A test should feed in a `ServiceUnknown`, a `NoReply`, a `Timeout` and an ordinary bus error such as `AccessDenied`, plus a named provider error like `StartRefused`. It should pin down the domain and the exact description for each case, including that provider errors still pass through their own message.